Every sub-step, the flow animation pass walks all of a character's flow runs looking for animations to start, even though most characters have none at all. This is wasted work on a hot path. The character already keeps a per-character summary of its runs' triggers so that unneeded trigger firing is skipped; animations should get the same treatment. Characters with no flow animations should skip the pass entirely. Animations must still start correctly however the flows arrive: set up, changed by an item's flow change, or copied from another character. They must also stop once their flows are removed.

Today `UpdateFlowAnimes` loops over `m_FlowRuns` and, for each running, unpaused run, over its `m_Animes`. It does this on every call, whether or not any run has entries. The character already caches one fact about its runs as a whole, `m_nFlowTriggerMask`. `RefreshFlowTriggers` recomputes it wherever runs change: in `SetupFlows`, in `RebindFlowRuns` and after `Copy`. `FireTriggerEx` uses it to return early, and asserts through `FlowTriggersCurrent` that it is still right. The natural fit is a second cached fact beside the mask, a byte saying whether any run has animations. It should be kept by the same refresh call.

So I'll widen the refresh rather than add a parallel one. It becomes `RefreshFlowSummary`, which sets both the mask and `m_bFlowAnimes`, and the check becomes `FlowSummaryCurrent`, which compares both. A separate refresh function would have to be called from every place that already refreshes the mask, and one of those calls would eventually be missed. With a single entry point, the existing call sites in `RebindFlowRuns` and `Copy` cover it just by being renamed. The header comment, the `FireTriggerEx` assertion and the trigger test's expectation need the new names too.

There is one ordering trap in `SetupFlows`. It refreshes before the loop that calls `BuildFlowAnimes`. That was harmless for the mask, which is computed from the runs' flows rather than the built animations. For the new mark it would record the state before the animations exist, so a flow change that adds an animated flow would leave the mark at 0. I'll move the rebind-or-refresh after the build loop. In `UpdateFlowAnimes` I'll assert that the mark matches a fresh scan, then return early when it is clear. That way any path that changes runs without refreshing shows up in debug builds instead of silently dropping animations. The mark only tracks whether animations exist, not whether runs are running or paused. It therefore stays constant between flow changes, and the per-run checks still apply when it is set.

`Copy` assigns the whole base object, mark included, and then repoints and refreshes, so it should come out right. Other paths that alter runs, such as `RemoveFlow` and `AssignFlowRuns`, probably go through `RebindFlowRuns`, but that still needs a look. Since the flow pass reads the runs, the mask and the new byte together each sub-step, I'll also move those members next to the other per-step flow fields in the class, to keep them close in memory.

The test should walk a few characters through several cases and count the one-shot animations started at an animation's start step, asserting the summary is current each time. It should start with a character with only a plain flow (zero). Then add an animated flow by item flow change (one), copy that character (one on the copy), and remove the flows (zero). Finally, copy a plain character over the animated copy (zero). The step after the flow change is the one that catches the ordering bug.